When the pinned audio hashes stop matching, the test reports one failure for each changed cell and then writes the replacement table to standard output with a plain print. That table is not part of the test's failure message, so a report that keeps only failure messages never contains it, and it can be separated from the failure it belongs to. The failure itself should carry the new table, complete and ready to paste over the pinned one. The file's opening comment should also explain how the rows and columns are laid out.

The test renders every rate and voicing and compares each hash with kPinned as it goes. For every mismatched cell it calls ADD_FAILURE with the rate, mode and tone. While it loops it builds the table as text, and when anything differed it prints that text with printf. Only that printf output holds what a maintainer needs to update the pins. It goes to stdout and is not attached to any assertion. Anything that collects gtest failure messages therefore drops it, and a large sound change buries it under dozens of one-line failures.

I want the comparison to be the message. I'll render every hash into a local array first, then format both that array and kPinned with the same helper, TableText, and compare the two strings with a single EXPECT_EQ. On failure gtest puts both values in the assertion output, and for multi-line strings it probably also adds a line diff. The actual value is then exactly the literal to paste, and the diff points at the rows that moved. I lose the per-cell rate/mode/tone text. Rows follow kRates in order, though, and each row holds the nine voicings in a fixed order, so I'm moving the layout note from above kPinned into the header comment where the update procedure is described. That comment should also say the test "shows" the table rather than "prints" it. I'm choosing one string comparison over keeping the per-cell failures and adding the table to one of them, because then the table would sit in an arbitrary cell's message and the comparison would happen twice.

The formatter has to reproduce the source layout exactly. That means four spaces and a brace before each row, ", " between hashes, ",\n" between rows, and the closing "};" with a newline. It decides the first row by whether the text is still empty, and the first hash by comparing its address with the row. Each word is "0x", sixteen hex digits and "u", which fits in 24 chars with the terminator. Both tables go through the same function, so a formatting quirk cannot cause a false mismatch. It can only make the pasted text look odd.

The GTEST_SKIP guard for platforms other than x86-64 with glibc stays first, so nothing renders there. The string, snprintf and PRIx64 headers were already needed by the old code, but I should check they are still included directly.

For testing, the pinned table has to keep passing unchanged on the reference platform, since this is not meant to change any hash. I'll also flip one digit in kPinned locally to confirm that the single failure message contains a complete table that compiles when pasted back in. Then I'll revert that edit.